The startup sweep that clears leftovers from killed saves removes any file with a save-temporary name in the program folder, the Holidays folder and the year folders. That name alone does not make a file the program's: a person can have one too, such as a temporary named for their own letter. The sweep should remove only temporaries of files the program writes in that particular folder, and leave everything else.

Today RemoveUnfinishedSaves calls removeUnfinishedSaves on AppPath, on the Holidays folder found by findNoCase, and on every subfolder that isYearFolder accepts. Each call matches on the temporary pattern only. So ".Letter.txt.va-save-backup", or a temporary for a file no store writes in that folder, gets deleted as if it were ours. I'll have removeUnfinishedSaves take a predicate on the file name the temporary stands for. Each folder then passes its own: IsProgramFolderFile for the program folder, IsHolidaysFolderFile for Holidays, IsYearFolderFile for year folders. I'd put these in a shared header so the stores and the sweep agree on names, instead of keeping a single list of all names in the sweep, because a notes file belongs in a year folder and not at the top.

Matching should probably ignore case, since the tests include ".ALERTS.DAT" and ".2011marks.BAK". It should also cover patterned names such as year marks, marks backups, "*.fut" term lists and month icons like "Jan_Icons.dat". Tests should check that each such leftover is removed and that a temporary for someone else's file stays, in every folder.